When the system refuses to start another thread, for example because it has hit its thread limit or is short of memory, an engine match run should not crash or hang. It should fail with a clear German error saying why no further thread could start. Workers that are already running should finish the game they are playing and then stop. The training data generator needs the same behaviour.

Today EngineMatch::run starts its workers directly. If the system refuses a thread, a std::system_error escapes run. At that point some workers may already be playing, so callers get an exception instead of a MatchError, and running jthreads are left to be joined while the exception unwinds. I want a refused start to become a MatchError of a new threadStart kind, carrying the German reason. The workers that did start must be told to take no further pair, finish what they began, and be joined, and then run returns that error.

To test this without exhausting a real system, the match needs a replaceable way of starting threads. So it gets a ThreadStarter member that defaults to the shared startThread, plus setThreadStarter. A test can then refuse after N starts. The run header comment gains the new failure case. TrainingDataGenerator gets the same hook. Tests should pin down the exact German text for both zero and one allowed start, and show that no more than 2·allowed games are played and no more than 2·allowed players are made.